Users want the article's text to leave out certain parts of a page, set through an "Ignore" setting that takes element names and dot-prefixed classes such as nav or .sidebar. Today the HTML reader reports only the kind of tag it has just ended. It gives neither the tag's name nor whether it was an end tag. So the code that marks the article's region cannot tell which elements to skip, and the ignore setting cannot work.

Right now HtmlMarkup keeps a private kLongestTagName of 10, sized to "blockquote" because that was the longest tag name anything cared about. After a Read that gives kTagEnded, callers get only EndedTagKind(). The reader already tracks tag_name_, tag_name_length_ and end_tag_. What is missing is a way for a caller to read them. An ignore list holds arbitrary element names, so ten bytes is too few. I'll make the limit public and raise it to 32. I'll add EndedTagName(), which returns the lowered name as a string_view when the length is at most kLongestTagName and an empty view otherwise. I'll also add EndedEndTag().

There is a knock-on effect. Whatever buffer tag_name_ uses is probably sized from kLongestTagName, so I need to check that it grows with the new limit. I also need to check the comparison code that matched "blockquote" against it. The parser for the ignore list should probably reject names longer than 32 bytes, or else treat them as never matching. Tests should cover a long name giving an empty view, mixed-case names coming back in lower case, and end tags being flagged as end tags. They should also check that the grams of a page match those of its region with the ignored elements removed.